The document diff sometimes disagrees with the JSON model about whether two leaf values are equal. Scalar leaves (strings, integers, booleans, finite doubles) are compared by a separate rule of their own, so a pair that the model treats one way can be reported the other way: a change that is not one, or a real change that goes missing. The diff should report a leaf as changed exactly when the model's equality says the two values differ.

Right now, when both sides of a comparison are leaves, the differ calls `leavesEqual`. For values of the same kind that is a hand-written fast path: strings by content, int64, uint64 and bools by `==`, nulls always equal, and finite doubles by plain `==`. Anything else falls through to `jsonValuesEqual`. The fast path is meant only as a shortcut, but it is a second definition of equality, and the diff result depends on whichever one a pair happens to reach. The doubles are the clearest risk. Plain `==` treats 0.0 and -0.0 as equal, and I need to check whether `jsonValuesEqual` does the same. It also still needs a look whether the model compares strings by raw bytes. Wherever the two rules differ, the diff is inconsistent with the rest of the code, which trusts `jsonValuesEqual`.

I'd rather delete the shortcut than try to bring it in line case by case. Keeping the two rules in agreement would be an ongoing burden, and a saving of one call per leaf does not justify an equality rule of its own. Both leaf sites, the top-level leaf-versus-leaf check and the inline member loop in the object walk, should call `jsonValuesEqual` directly. With `std::isfinite` gone, `<cmath>` can come out, once I confirm that nothing else in the file uses it. A test should pin down that leaf "Changed" reports agree with `jsonValuesEqual` for edge pairs: 0.0 against -0.0, equal int64 and uint64 values, 1 against 1.0, and identical strings. It should cover both paths, a member inside an object and a bare top-level leaf.